Two places turn a decoded frame into packed 32-bit pixels: the frame pump's decode loop and the still-picture path in Video. Each one sizes the buffer, catches allocation failure and runs the scaler by hand, so the two copies can drift apart. Both should share one resize-and-convert step that reports memory and conversion failures the same way.

Right now FramePump::run resizes frame.pixels to width × height × 4 plus FrameScaler::kTailBytes inside a try block. It catches std::bad_alloc, and that is the only reason it includes <new>. Then it calls scaler.convert with a pitch of width * 4. Video::Impl does the same thing for the still picture, except that it returns RC_ERR_NO_MEMORY or RC_ERR_CORRUPT. The buffer size and the pitch are worked out separately in each place. I'll move the whole sequence into FrameScaler as convertInto, which takes the Vector<uint8_t> and returns RC_OK, RC_ERR_NO_MEMORY or RC_ERR_CORRUPT. convert then becomes private, so no caller can pass a pitch that doesn't match the buffer.

The pump only needs to know whether the call succeeded. Any result other than RC_OK sets ok to false and breaks, which is the same as the two failure branches do today. Video passes the code through unchanged. FrameScaler.cpp now needs <new> and Result.h, and the header needs CMem.h for Vector. A test should check that convertInto leaves exactly width × height × 4 + kTailBytes bytes and returns RC_ERR_CORRUPT when sws_scale fails.